When one run asks for several outputs (CSV, figures, standard output), a failure partway through still leaves the earlier files already replaced. The run reports an error, but the user is left with a mix of new and old results on disk. What is wanted: every output is written in full, standard output included, before any file is replaced, so a failed run replaces nothing. A replaced file should be on disk before it takes the old name, should keep the old file's owner, group and mode where allowed, and should leave no stray temporary behind.

Today `open()` resolves the path and picks one of three devices. For a regular file to be replaced it uses a `QSaveFile`. For a node written in place it uses a `QFile` with `ExistingOnly`. For a descriptor it uses a `QFile` on the fd with `DontCloseHandle`. `commit()` either calls `QSaveFile::commit()`, or checks the sticky write error, flushes and closes. In `runProgram` each file is written and committed inside one loop. So when file i fails, files 0 to i−1 have already been renamed into place. CSV to standard output is written only after that loop, and its error is checked at the very end, when the files are already gone.

The root cause is that `QSaveFile::commit()` does two things at once. It finishes the output and it puts it in place. There is no step that answers "did every byte get out" without also doing the rename. `cancelWriting()` only throws the output away. To write everything first and rename afterwards, I need those two steps apart. So I'll manage the temporary file myself and split the API into `finish()` and `commit()`, with `replacesFile()` so callers can tell the cases apart. All three kinds of target go through one descriptor-based device (`DescriptorDevice`, in its own file) that can close or keep the fd and can sync. That also lets the bench's /dev/null and the tool's stdout drop `QFile`.

The temporary file goes beside the target, so the rename stays on one file system. It is created with `mkostemp` and `O_CLOEXEC`, under a dot-prefixed name. The base name is cut to 200 bytes so the suffix still fits within NAME_MAX. `mkostemp` creates the file with a restrictive mode, so I must set the mode myself. If the old file exists I take its 07777 bits. If its uid or gid differs from the effective ids, I try `fchown`, and if that fails I mask to 01777 so set-id bits never go to a different owner. For a new file I read the umask by setting and restoring it, and use 0666 minus it. The header should note that a hard link to the old file keeps the old content.

`finish()` fails with "not open" if there is no open device. Once it has run, a repeat call just reports whether `m_error` is empty. It flushes, syncs only when replacing a file, and then always closes through the device's `finish()`, even after a failed flush. On any failure it records the device's error string and unlinks the temporary. `commit()` calls `finish()`, returns early for in-place outputs, and renames. On rename failure it records errno and unlinks; on success it forgets the temporary name. The destructor drops the device and unlinks any leftover, so a target that is never committed leaves nothing behind. In-place opening uses `::open` with `O_WRONLY | O_CLOEXEC | O_NOCTTY` and no `O_CREAT`, so a vanished node still creates nothing.

In `runProgram`, the per-file loop now writes and then finishes. A finish failure is reported before the write's own message, probably because the device keeps the first failed write's error. Then the CSV goes to standard output, checked by a flush. Only after all of that does a second loop commit every target. The old trailing check on `QFileDevice::error()` has to go, since standard output is no longer a `QFileDevice`. The header loses `QSaveFile`/`QFileDevice` and its comments describe the new steps.

Tests should cover these cases:
- Two file outputs where the second cannot be written: the first file keeps its old content, and no dot-temporaries remain in either directory.
- Standard output failing, for example onto a full device: no file is replaced.
- A replaced file keeps its mode.
- A new file gets 0666 minus the umask.
- A target destroyed without `commit()` leaves no temporary.
- Writing in place to a FIFO or device works and never creates a path that has disappeared.
- Calling `finish()` twice is harmless.